On the evaluate screen, submitting a rating gives its outcome at once, as if the request to the back end were waited on in place. When the back end is slow, this probably stalls the app's main loop. The person could also press submit or the rating buttons again before an answer arrives. Submitting should leave the main loop turning while the request is out. The screen should take no second submission and no rating touch until the outcome is shown, and should take touches again once the alert is answered. A screen that is closed before the reply comes must get no late alert.

The test fixture for the evaluate screen has a `submit()` helper that only taps `submitButton`. Every test then reads the alert straight away. That works only because the outcome arrives before the tap returns, which probably means the rating request is sent and its reply is waited for on the main loop. Once the request runs off the main loop, the outcome is delivered later as work posted to that loop. So `submit()` has to tap and then call `platform::RunLoop::main().settle()`, asserting that it succeeds. The existing tests then keep their meaning: the outcome has been told when the helper returns. The payment tests add `settle()` calls after posting notifications, which fits the same move to delivery through the loop.

The tests need a back end that holds its reply, and `HeldReplies` serves that purpose. It wraps the `TestHttpServer`, holds a canned body for `kRatePath`, and answers only when released. Its `runUntil` waits until the server has recorded the request. That is better than sleeping or pre-replying with the plain `server.reply`, because I need a real window in which the reply is outstanding.

The first new test pins down the waiting state. The person picks a rating and submits, and the request reaches the server. I then advance the manual clock by 9 seconds. During that wait there must be no alert, and a tap on `submitButton` must fail, because only one submission may run at a time. A tap on the rating button `buView2->but4` must fail as well, so the rating cannot change under an in-flight request. After release and settle, exactly one body must have gone out: `id=1001&rating=1.500000&content=&jinfen=10`. The alert must read "提交成功,是否返回！". After pressing button 0, the rating button must take touches again. That checks that the guard is lifted on the answered path, not left in place. The clock advance also checks that no timeout turns a slow reply into an error alert within that span.

The second test covers lifetime. The screen is popped and its last strong reference is dropped while the reply is held. A weak pointer confirms it has gone. Releasing the reply must then produce no alert, and the list must stay on top. This means the completion must capture the controller weakly, or be cancelled when it goes. Otherwise it would keep the screen alive or alert over the list. The existing outcome test still needs its final check that the navigation's top is `list` after the back press and a one-second advance.